The screening runner offers only fixed, built-in screens such as MINKABU2, SQR2 and SQR3. Users cannot screen stocks with their own criteria. They want a user-defined screen (自作スクリーニング) that lists the stocks passing the frame's floors and a user-written filter, ranked by a user-written score. That lets them try their own ideas without waiting for a new hard-coded screen.

Today the screen class has one fixed method per screen. These are driven by walkQuotePages, which fetches quote pages for given entries, and walkMaster, which walks entries 1..StockCount. Both stop when the user asks. Setting results goes through resetScores. I'll add a FormulaScreen(const FormulaScreenSpec &spec) member that takes the spec from the FormulaScreen header, so the window can pass in whatever the user built. A formula screen probably needs to evaluate over a chosen subset of stocks, for example those past the floors, rather than the whole master. So I'll add walkEntries(entries, body), which visits any list of master entries with the same stop handling. walkMaster could then probably be written in terms of it.

Indicator values feed user formulas directly. So the evaluator wraps calcRSI, calcRCI, calcKAIRI and calcPSYC in finite(), which probably keeps a NaN or infinite result from disturbing the ranking. Tests should check three things: a filter excludes stocks, a higher score ranks higher, and stopping midway returns false without partial corruption.